Shares that are open only to approved devices are not shown any differently from open shares when someone browses the network from the command line. A user cannot tell ahead of time that a plain fetch will fail and that the share has to be fetched over TLS. Browse output should mark such shares as protected, and that mark should hold up end to end through the real Avahi daemon.

The Avahi test already proves that the CLI's browse lists a published share as its name, a tab, and the address with port, for example 10.99.0.1:21300. A protected share has to carry that fact in its announcement, probably as a TXT key, so that browsers can show it. The in-process DNS-SD backend used in the window tests does not go through the daemon, so it cannot catch a key that is dropped or mangled on the way. I want a test against the real daemon: publish through AvahiBackend with the publisher set to protected, wait for netServiceDidPublish, run the CLI's browse for two seconds, and expect one line holding the name, a tab, 10.99.0.1:21301, a tab, and "protected".

I use a fresh unique name and a port that no other test here uses, so the line cannot collide with the plain share from cliBrowseListsShares. Matching the whole line also checks that the open format is unchanged apart from the added column. On failure the test prints all the lines it got. For this to pass, the publisher needs a setProtected switch that adds the key. The browse command must then read the key and append the extra column. I still need to confirm the exact key name in the publisher and the browse parser.